The "Remove Results Containing" and "Remove Results Not Containing" commands match only plain text and always ignore case. The line commands can match case, whole words only, or a regular expression, so users cannot filter results the way they already search. The result filters should honour the same search options. An expression that does not compile should be refused with a message, and nothing should be removed. A row the expression cannot settle with bounded work should be kept, never removed, and the number of such rows should be reported to the user.

Today RemoveRowsWhere builds a FoldedNeedle from the filter text. For each row it asks occursIn on the first or second cell and compares the answer with removeWhenFound. It collects the positions that agree and removes them together. The four public wrappers return void and take no options. A case-folded substring test is the only rule they can apply, which is why the results filters stay behind the line commands.

I want the filter to use the same matching as the line commands, so I switch to TextMatcher built from the filter text and SearchOptions. Adding flags to FoldedNeedle would be the other way, but that would fork the comparison rules and let the two drift apart. TextMatcher also reports a three-way LineMatch, and that covers the hard case. A regular expression such as ^(a+)+$ on a long run of a's followed by b cannot be decided with bounded work. Treating Undecided as either Yes or No would remove a row on a guess, in one direction or the other. So an undecided row is never put into positions and is counted instead. RemoveRowsWhere and each wrapper now return that count as qsizetype. If the matcher is invalid, the function returns 0 and removes nothing. This is a safety net, because the caller should already have refused the expression.

Several other things have to change. The RowFilter alias and the test's Filter alias take the new signature. RemoveResultsByText takes the options, checks a regex up front with RegexSearch and shows its errorText when it does not compile, and reports the undecided count after the progress bar is cleared. The wrappers' continuation lines are no longer aligned to the opening parenthesis, and I should probably reformat them.

For tests, the existing table should assert that the return value is 0 for ordinary cases. New cases should cover:
- Match case keeping the rows whose case differs.
- Whole word keeping words like "error", "ERRs" and "x_err".
- A regex with case ignored.
- A regex "not containing" on the second column.
- ^$ matching an empty cell.

A separate test should pin the catastrophic pattern. With RemoveRowsNotContaining, the forty-a row that cannot be decided is kept and counted as 1, and "aab", which fails to match, is removed.